The loans screen accepts return dates it should not. A return dated after today, or before the day the asset was lent, is stored as a success. Clicking into the pre-filled return date and typing a whole date can shift the digits into another part of the date, so that something like a year 8122 gets stored without complaint. Also, if another program deletes the asset while "Deseja confirmar o empréstimo deste livro?" is open, answering Yes should not lend a missing asset. A return date should lie between the loan date and today, both included. Any other date, or text that is not a date, should be refused with a clear message and nothing written. Each of these cases should be covered by tests.

Today a return seems to check only that the date parses and that the state is one of the known ones. The existing tests return on 16/05/2024 while "today" in the fixture is 15/05/2024, and that is stored as "2024-05-16". So nothing compares the return date with the clock or with the loan's own date. I will make the return refuse a date earlier than the loan's date or later than today. The refusal uses a caption of "Erro Recebimento" and an exclamation icon. The text names both dates, for example "A data de devolução (09/01/2011) não pode ser anterior à data do empréstimo (10/01/2011)." or "... não pode ser posterior à data de hoje (15/05/2024)." On a refusal nothing is written, the asset stays unavailable, the return stays armed, and focus goes back to the date edit with the typed text left there for the user to fix.

Because of that bound, the two existing tests that return on 16052024 would now fail for the wrong reason. I will move them to 14052024. In the table of returns that cannot be read or stored, the cases with a bad state and with a failing asset update keep testing what they are meant to test. The closing-order test then expects "2024-05-14".

The boundaries must be pinned down exactly. The loan date itself (10/01/2011) and today (15/05/2024) must both be taken. One day before the loan, one day after today, and a far-future 31/12/2099 must all be refused. I will run every case against the same loan, resetting dataDevolucao, estado and Disponivel before each one. That way a stored row always shows which case wrote it.

The typing problem is really in the shared masked edit with the "!99/99/0000;1; " mask, not in this screen. A click lands the cursor somewhere in an already-filled date, and the typed digits then fill on from that spot, so a full date typed from the middle can spill into the year. The fix belongs in the widget, and the other screens' tests cover it there. Patching this one screen would leave the same fault everywhere else. What this file should pin down is the result on the return: after a click at any cursor place (0, 1, 3, 4, 5, 7, 9, 10, or the middle), a full date typed shows that date. A short entry such as "1405" or "140520" is either refused with a message or becomes a date inside the range. A single "0" at place 4 gives "15/00/2024", which must be refused. A parse error may be thrown rather than shown, so the test catches it and shows it the way the program's error guard does, using ui::showError and ui::errorText. It then compares what was stored against db::dates::parseBrazilian and the range check.

For the loan, the question dialog is a window of time in which the asset can disappear. After Yes, the code should look up the asset again before writing anything. If it is gone, the code says "Nenhum patrimônio cadastrado tem o código 3." under "Erro Empréstimo" with an exclamation icon. No loan row is written, the status column drops to the two assets left, and the lend stays armed. Probably the loan is written today without any such check, but I still need to look at the lend path to confirm that.

The test for the deleted asset needs a scripted dialog that runs the DELETE when the confirmation question arrives. It then checks that two questions were asked and what the second one says, that no loan exists, that only assets 1 and 2 remain available, and that lendArmed() still holds.